The setting dialog and the progress dialog each hand their caller a separate notify function. The two functions are identical apart from which Manager relay they call. I want one shared path that forwards a caller's notify events to the right relay. Then another dialog can reuse it instead of needing another copy, and fixes to the forwarding only have to be made once.

Today, notifyProgress and notifySetting are two free functions with the same body. Each enters withManager, checks that the manager is not null, and calls relayProgressNotify or relaySettingNotify. show_setting_ui and show_progress_ui hand out their addresses through the notify out-parameter. The only difference between them is the member being called, so I want to pass that member as a value. I'll define a Relay alias for a pointer to a Manager member with the relay signature. A small helper then takes one and returns a lambda that captures it and calls it through ->* inside withManager, keeping the existing null check. I could have kept plain function pointers with a template parameterised on the member pointer. A capturing lambda is simpler, but only if ui_notify_func is a std::function-style type and not a raw function pointer. That is probably the case, given that the result callback is already moved around, but I need to confirm it in the header before relying on it.

The Relay alias takes const void* for the data argument. That means both relay methods on Manager have to declare exactly that signature, so I need to check their declarations and adjust them if they take void*. Passing the caller's void* into a const void* parameter converts implicitly. The surrounding behaviour stays as it is. show_setting_ui still assigns only on success and only when notify is non-null, and show_progress_ui still assigns unconditionally after its own argument check. A test should show three things: a progress notify reaches relayProgressNotify, a setting notify reaches relaySettingNotify, and calling either one after the manager is gone does nothing instead of crashing.